An online session has no way to run on every tick, including ticks replayed muted after a rollback. The tick hook is skipped while re-simulating, so the session can't keep its state or correct its input guesses. The session also needs to know when the user has asked the program to stop.

Today advance_tick increments ticks and calls tick_hook only when it is set and muted is false. That makes sense for ordinary observers, because replayed ticks should not be seen twice. An online session is different. It has to follow every tick, and replayed ones matter most, because that is when it fixes predictions and stores state. I could drop the muted check for the existing hook, but that would change what current users of tick_hook see. So I keep a separate session_hook that runs whenever it is set, muted or not, and before tick_hook. The session then updates first, and the observer sees the corrected tick. The header in the other file declares both new functions, so nothing else needs to change there.

For stopping, I expose stop_requested as a plain wrapper over the existing stop_signal_caught. The session can then poll for SIGINT or SIGTERM without reaching into internal details. A test should pin down three things. During resimulation, the session hook fires with the right tick values while the tick hook does not. When both hooks run, the session hook comes first. Setting an empty hook turns it off.